The tool has a last look at the bus for a unit it has just written. That look happens when the tool is held (SIGSTOP) past its verify wait while the unit restarts. Today only one case is checked for this: default options, with a simulated unit that reappears only after the bus is listed, which is not how real hardware behaves. I want coverage for two more cases. The last look must still verify the unit when the user sets `--timeout`. A unit that never comes back must still be reported as not verified, with the proper non-zero exit code. Without these checks, false failures or false successes could slip through.

The current test, stopped_across_the_restart, starts the tool with "-s --headless" and waits for " LEAVE" in the simulated world's log. It then stops the process for 35 seconds and continues it. It expects exit code 0, the "Done. Disconnect USB cable." message, no "not verified" text, and the image in flash. That covers one path only. The simulated dev0 probably re-enters the bus only when somebody lists it. A stopped tool lists nothing, so the test does not model a real unit, which is back about a second after the write no matter what. I set "reenter_lists" to "0" on dev0 so the simulation behaves like hardware. That way the tool's final look is what finds the unit, not a listing that happens to revive it.

I turn the test into a data-driven one with options, comes_back and exit_code columns, instead of copying it. The three rows share almost every step. The first row keeps the original scenario. The second adds "--timeout 30", which is shorter than the 35-second stop. This pins down that a user-set time-out does not stop the tool from looking once more after both the verify wait and the time-out have passed. The third row sets "reenter" to "0" so the unit never returns, and uses "--timeout 3" so the test ends quickly. In that row I skip the SIGSTOP, because the time-out alone should trigger the final look.

The test asserts exit code 8 when the unit is absent and 0 when it is present. The "Done." message must appear exactly when the unit comes back, and "not verified" exactly when it does not. flash_holds_image must hold in every row, because the write itself succeeded. The tool-side handling of `--timeout` on the last look probably needs matching work elsewhere, and I still need to check it.